The header for the screen that reproduces a flow into a folder publicly declares two helpers: the input check and the customs-office code lookup. It also makes every file that includes it pull in the message-box header. Only the dialog class should be public, and the screen should behave exactly as before.

Today the header declares, in uimain, two free functions next to the dialog class. ControlloReplica returns an optional platform::Message for the first wrong entry, checking the customs office, then the destination folder, then the progressive number. CodiciUfficiDoganali returns the office codes from PercorsoArchivio, with Null as empty text. Because of them the header includes platform/messagebox.h, QStringList and optional. I want the header to expose only the dialog, so I drop the two declarations and those three includes, keeping QDialog, QString and the forward declarations.

The implementation file still needs both helpers. I will probably make them file-local and defined before use, and move the includes there. I still need to check for other callers, such as tests, and for includers that relied on messagebox.h arriving through this header; either would fail to compile. A check should confirm the validation order and message are unchanged, the office list still fills, and the project builds.